Messages produced while reading a control file cannot be traced back to where they came from. A complaint about a statement does not say which line of which file it is about. The same is true of the checks that run when a cursor or process block closes. Users editing long control files have to search for the offending statement by hand. Each message about a statement should carry the file and the line where that statement starts. Messages raised after the last statement, such as a missing "end" or the parse summary, should carry the file only.

Today `StatementReader::next` tracks only `line_`, the line where a statement ends. The overflow refusal message reports that ending line, and `read_statements` hands each buffer to the parser with no notion of a current position. Whatever a handler prints therefore carries no location. To fix this I record `start_line_`, the line of the statement's first word. It gets set at the first character that is not leading blank, ";" or "\r". It is reset at the top of each `next` call, and again when an empty statement is thrown away, so a stray ";" doesn't pin the next statement to the wrong line. The refusal then sets the source line to the start line before it prints.

I could pass a line number into every PRINT call site, but that would touch every parser. A shared current position fits better. `read_statements` sets the file once and sets the line before each `handle(scan)`. A small destructor guard resets the line to 0 on every way out of the loop, so later messages point at the file alone. Block checks run when the next block opens or at "end", well after their own statements. So the collect and process parsers remember the line at `open_block` and put it back with a scoped guard in `close_block`. `build_virtual` does the same from `def_line`. The collector reset also has to clear the position.

Tests should pin down several cases. An overlong statement should report its first line. Leading blank lines and empty ";" statements should be skipped. A block check error should cite the line of the block's opening statement, and a missing "end" should carry no line.